The test helper that records message boxes does not follow the project's formatting style. Its access specifiers are not indented, and the handler lambda in the constructor is wrapped awkwardly. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

MessageBoxRecorder installs a handler through audio::SetMessageBoxHandler in its constructor initializer. The lambda captures this, appends each request to boxes_, and calls whileOpen_ if one is set. The destructor restores previous_. The behaviour is fine. The problem is purely layout. public: and private: sit at column zero, where the configured style indents them by two spaces. The lambda is also broken onto a separate line after the SetMessageBoxHandler( call, where the style keeps it on the same line with the body indented beneath it. I will reflow it exactly as the formatter would rather than hand-tune it, so reruns stay stable.

No logic changes. The capture, the push_back, the whileOpen_ check and the restore in the destructor all stay as they are. A related test file probably also needs its includes re-sorted, with visuals/click_label.h moved into alphabetical order. The existing tests that use the recorder should pass unchanged, and a clean formatter run is the real check.